The program can now compute the bulk of the spectrum either by direct sums or by a transform, and it picks whichever is cheaper. The test that checks the numbers on screen only follows the program's own choice, so the transform path can go unchecked for many cases. I want a guarantee that, whichever path computes the bulk, the shown numbers are what the literal loops give, to the bit, after either command. Those numbers are the mean value, the modulus of harmonic z, both peaks (and so the plot's scales and the readout) and the two result texts.

The ShownNumbers test runs each case through RunCommand once for Command::HarmonicModulus and once for Command::Graphs, using the host's default computation. For each command it then builds a fresh literal AnalysisState from the same parameters, runs ComputeSpectrum and FindSpectrumPeak on it, and compares bit patterns. It compares MeanValue, SignalPeak, and SpectrumPeak both as RecallSpectrumPeak returns it and as FindSpectrumPeak recomputes it. For the modulus command it also compares Magnitudes[z] and the two strings from FormatHarmonicModulus. The comment above the test still talks about "whichever kernel", which predates the choice between direct sums and the transform.

The gap is that the default computation now goes through SpectrumOptions with the path left to the program. For the N and H of a given case, the program will probably always pick the same path, so a case only ever exercises one of them. The transform differs from the literal loops in the last bits of the bulk moduli. Exactness of the shown numbers therefore depends on the path recomputing them with the C library's sums, and that is exactly what this test has to pin down for the transform too.

I'll make the path an outer loop over SpectrumPath::Cheaper and SpectrumPath::Transform. Cheaper keeps covering what the user actually gets, and Transform forces the new path on every case. RecordingHost already has a compute hook, so I set host.compute to call RunAnalysis with options on two threads and the chosen path. That seems better than reaching for SetAnalysisProbeForTests or a global switch: the choice stays local to the test, and RunCommand still drives parsing, checking and formatting as a user's command would. Two threads also means the split across workers is exercised and not just a single-threaded shortcut. A SCOPED_TRACE naming the path tells me which one failed.

The literal loops are the expensive part, and all four runs come from the same texts, so I compute the literal state once into a std::optional on the first pass and reuse it. One thing to watch is TargetHarmonic. I copy state.TargetHarmonic into the literal before each comparison, so that FormatHarmonicModulus on the literal formats the same z as the one shown. Otherwise the reused literal could keep the value from whichever run built it, and the Graphs command probably leaves it differently from the modulus command. The spectrum values themselves don't depend on it, so reuse is sound for everything else. The ASSERT on RunCommand still streams the first message box text, so a refusal on either path stays readable.

I also need to add the optional header, and rewrite the comment to say "path" and mention the forced transform. The benchmarks and analysis_run move to SpectrumOptions and ComputeSpectrumExactWhereShown alongside this. The graph test gets its own forced-transform pixel comparison. So this test only has to cover the numbers, not the drawing.

What the test must pin down is unchanged in kind and wider in scope. On both paths and after both commands, MeanValue, SignalPeak and both readings of SpectrumPeak must match the literal loops bit for bit, and after the modulus command Magnitudes[z] must too. PeaksFound must be set, and the mean value and magnitude texts must be identical strings.